The main window class owns too much directly. The table list's widgets (search box, tree, count and so on) are members of the form itself, and the menu bar code reaches into them. It also reaches into the save button. The table list should become a self-contained pane with its own behaviour, so that the form only wires commands to it. Find, Exit and the save tooltip must keep working exactly as now.

Today the menu-bar builder in TMainForm treats the table list's widgets as its own. The Find command's lambda calls setFocus with ShortcutFocusReason on edtTableName and then selectAll. The save tooltip is set through the B4 member directly. That is why this file includes QLineEdit and QTreeWidget. Now that the list is moving into its own pane object (TTableListPane, held as m_list), edtTableName no longer exists on the form. The menu code must not know how the pane focuses its search. So I'll give the pane a FocusSearch slot and connect the Find action straight to it. It should keep focusing and selecting the search text as before, but that is now the pane's business.

For the tooltip, B4 is probably no longer kept as a separate member once the header slims down. So I'll look up the action through Command("B4"), the same way Exit and Find are found. With these changes the file needs the pane's header and no longer needs the QLineEdit and QTreeWidget includes. Command("B4") must return a valid action at this point in BuildMenuBar, so B4 has to be registered before it runs. That still needs a check. A test should trigger Find and check that the pane's search field has focus with its text selected. It should also check that the B4 action's tooltip reads "保存 (Ctrl+S)" after the loop that sets the generic tooltips.